The tracker driver tests reach straight into the tracker's public fields: the frame array, the working map copy, the recovering and tracking flags, the current frame, the last sent frame, the state file name and test frame, and the key-frame records as bare arrays. They also rely on a scripted-stages header kept in the tracker sources. Now that the tracker is split into separate parts, these tests should go through those parts, with the scripted test support moved under the tests. No existing check should be lost, and the relocalisation search's choice of alignment start should gain a check.

Today these tests use ScriptedTracker from tracker/ScriptedStages.h and reach the script through TheScript(). They use the tracker as one large object. AddKeyFrames reads Frame(0).pose.slot[1] and pushes onto tracker->working. The lost-frame test reads tracker->recovering. The initialisation test reads tracking, RingSize() and currentFrame against kNoSlot. CollectNearbyKeyFrames fills a caller's list and two u16 out-parameters. FindRelocalisationKeyFrame takes only the frame. The hand-over fixture builds the tracker through a long constructor and then calls SetMarkerTemplateFile and SetServerLink. The map-view test indexes keyFrameRecords[k][i] over six anonymous entries.

The tracker now splits into a frame ring, a map view holding the working copy and the records, a key-frame neighbourhood, the server links, a status block and a state-saving request. Once that happens, none of those field accesses compile. I could keep forwarding accessors on Tracker so the tests stay as they are. That would hide the split, though, and the tests would keep checking a surface the code no longer really has. So I want each test to name the part it checks: Ring() for size, current and reference, MapView().Working() and Records(), Neighbourhood(), Links() with SetLastSentFrame and LastSentFrame, Status() for recovering, tracking, frameCounter and sceneScale, and States().request for the state file name and test frame. The visual pose slot gets the named index kVisual in place of the literal 1. "No slot" becomes kNone16.

The scripted stages and the fixture move into the test tree, and a DriverFixture takes over from ScriptedTracker. The script becomes a member named script rather than something reached through a global accessor. The fixture also gets a Frame(i) helper. Make gains an optional worker bundle plus the parallel flag, which lets MakeWithWorkers hand over all eight pools and queues at once, with the sender among them. That replaces the separate server-link call. The "scripted-stages" marker comment at the top of the file goes away, since the support is now ordinary test code.

The neighbourhood now returns its near and parallax key frames as a value and keeps the sorted list internally, exposed through Nearby(). The collect lambda has to read both. It also takes a tracking mode and the scene scale from Status(), and I pass {true, false}. FindRelocalisationKeyFrame now takes a recovering flag. The scripted AlignKeyFrameImage records the start it was given in lastAlignment. I want to check that a call with false uses kRelocalising and a call with true uses kRecovering, because the key frames' maps only make a good start while tracking. The existing checks stay: key frame 2 wins over 1 on an equal residual, exactly four images are tried in order 0 to 3, and the result is kNone16 when nothing aligns.

The key-frame record becomes a struct with firstPatch per level and a featureStart. The expected table keeps its six columns. Levels 0 through kPyramidLevels map to the first columns and the last column is the feature start, so kPyramidLevels is probably 4, which I still need to confirm so the loop bound matches.

PoseCentre becomes CameraCentre. Its test has no place in a driver test file, so I drop it here, and I still need to make sure the centre computation is covered wherever CameraCentre now lives. The other expectations keep their values: push orders, the 30-frame ring wrap, the save-then-quit call order and the refusal of frames below 64 x 64. The sibling frame-input tests need the same switch to the new fixture and accessors.